Setting an ordinal property from a Variant currently accepts any integer. That includes an enumeration value outside the type's range and set bits that belong to no element. Stored options can be stale or corrupt, so these values should be checked the way the form reader checks them. An out-of-range enumeration should be refused, and a set should keep only its valid element bits.

Today SetPropertyFromVariant works out an Ord for ordinal kinds. It uses StrToInt for a string, 1 or 0 for a Boolean, and AsInt64 for anything else, and it passes that Ord straight to SetOrdProp. Nothing compares it with the property's type, so a bad stored number ends up as an enumeration value with no name or as stray set bits. I'll add a small helper that takes the PropType and the number. For tkEnumeration it throws EPropertyError("Invalid property value") when the number is below MinValue or above MaxValue. For tkSet it masks the number down to the bits of the element type, using CompType's MaxValue and falling back to 31 when there is no element type. It returns other kinds unchanged. Rejecting the enum and masking the set follows the form reader, so both ways of loading behave the same.

For edge cases, a set whose last element is 31 or higher gets masked to 32 bits. That also keeps the shift from going out of range. The header comment needs the new behaviour added, and EPropertyError needs its include. Tests should cover an enumeration just outside each bound raising the error, an in-range value getting through, a set value with high bits being trimmed, and plain integer properties staying unchanged.